The driver can now be told to confirm values per line through MSG_CONFIRM_VALUES = 1 in the line settings file. The benchmark has no way to show what that costs. I want a bench section that measures, at 9600 baud, the requests and line time per gate read with confirmation on and off, for a steady value and a changing one. Users can then judge whether enabling it is worth it.

The bench header lists its sections (wire, lines, timeouts, alloc) in a comment and declares one function per section, each taking the Options, the LoadedModule and the Report. The new per-line MSG_CONFIRM_VALUES setting is read at line start-up from the line settings file. Its cost on the wire is what a user needs to know, and no section measures it now. So I am adding a "confirm" section that follows the same pattern: a Confirm declaration next to Allocations, and a description in the header comment. The comment says it covers gate reads at 9600 baud with MSG_CONFIRM_VALUES = 1 and without, for a steady value (the area already holds it) or a changing one (the area holds another value at every read). It reports requests per read and line time per read.

The body lives in the implementation file, and the main dispatch has to call it when the "confirm" section is selected. The body probably relies on a confirm_n count in the Options, and that still needs a look. Putting this in its own section, instead of folding it into the lines section, keeps the settings-file setup separate. That setup means a temporary directory and a chdir around the line start-up.